The project document's header still uses the old `TcvResult` type and a capitalised `UserMapFileContent` accessor. The rest of the code base has moved to `Result` and lower-camel helper names. The user-map and page-template declarations should follow that convention, with no change in behaviour, so callers and tests read consistently.

Right now `TcvProject` declares `SaveUserMap`, `LoadUserMap`, `FillPageTemplate` and `FillSharePageTemplate` as returning `TcvResult`, and exposes the file bytes through `UserMapFileContent`. The helpers these call are moving to the shared naming in the same effort: `writePageFromTemplate` returns `Result`, and `parseJson`, `writeJson`, `readDataFile` and `parseWholeNumber` use lower camel case. That leaves this header as the odd one out. I am renaming the return type to `Result` and the accessor to `userMapFileContent`, and re-aligning the wrapped parameter of `FillSharePageTemplate` to the new width. The load/save verbs keep their capitalised names for now, so the public API the UI calls stays stable, and the accessor is brought in line with the other byte-producing helpers.

The source file has to follow. So do the project tests, which compare `userMapFileContent()` output and check `Result::FormatError`, `Result::ReadError` and `Result::FileError` kinds. I still need to search for any other caller of `UserMapFileContent`. Behaviour must not shift: an unparsable file still gives FormatError with ": not a user map file" and leaves the document untouched, and the existing round-trip and error tests should pass unchanged apart from the names.